When a user imports Doble test plans, the open chooser hides files whose extension is upper or mixed case. A plan saved as X.TDRX or Y.PLN never appears, even though it is a valid plan. The user also has no way to list every file in the folder. The chooser should list .tdrx and .pln plans whatever the case of the extension, and it should offer an "All files" choice, so that no plan on disk is hidden.

Today kDoblePlanFilter holds two wx-style pairs, "*.tdrx" and "*.pln". ChooseFilesToOpen hands the wildcard to wxFileDialog unchanged. On the desktop the chooser matches each pattern by fnmatch rules, which are case-sensitive, so X.TDRX and B.Tdrx are left out. Adding upper-case copies of each pattern to the constant would miss mixed case and would have to be repeated for every filter in the app. I would rather have a helper in framework/util/hcPaths.h, CaseBlindWildcard. It rewrites each pattern in a wx wildcard into bracket classes such as [tT][dD][rR][xX] and leaves the descriptions alone. ChooseFilesToOpen applies it in one place, so every caller gets case-blind matching. Its header comment should say so, and the comment on the filter constant should point to it. The filter also gains a third pair, "All files (*.*)" with pattern "*". The pattern is plain "*" and not "*.*", so that files without a point, such as "notes", are listed too.

The test splits the transformed wildcard on '|'. It expects six parts, then runs fnmatch on each pattern. The tdrx filter must accept X.TDRX, x.tdrx and B.Tdrx, and the pln filter must accept Y.PLN and y.pln. The tdrx pattern must reject X.TDR, which shows the rewrite still requires every letter of the extension, and the pln pattern must reject X.TDRX. The all-files pattern must accept "notes".